Recall can now be steered by a search plan: which structure finds the first cover, which applies the 1-NN rule, which counts covers for the info, plus panel precision, instruction set and threads. The recall tests never set a plan, though. They only run the automatic choice, so a forced structure that quietly gives wrong labels, ignores the request, or fails to give way to the plain scan where it cannot answer would go unnoticed. I want every recall plan checked against the literal reference, including which structure actually answered each question, the panels' precision and the number of threads used.

Today `runRecall` builds a const `RecallInputOf` from the problem and calls `sphnet::classifyPatterns` with only the results and the optional info. `expectSameRecall` always recomputes `reference::recall(r, start)` and then compares. Neither can carry a `SearchPlan`, and neither can learn which structure answered. A plan test built on them could compare labels, but it could not tell a forced structure that answered apart from one that was skipped.

The input needs to stop being const so I can set `input.in.plan`. `runRecall` and `expectSameRecall` then take a plan (default empty) and an optional paths record, and pass the paths on to `classifyPatterns`, whose new last parameter reports, per question, a bit for each structure that answered. The label gains " plan: " plus `describeSearchPlan` when the plan is not the default, so failures name the plan. Trying every combination means many recalls on the same problem. Recomputing the reference each time is wasteful, so `expectSameRecall` takes an optional known result. The test keeps one per verbosity (oflag 0 to 2) and 1-NN option, computed the first time it is needed.

The expected answers depend on the problem. The grid never serves the 1-NN rule. The tiles suit only p = 1 or infinity. The tree, I assume, suits small dimensions, taken here as n up to 16. The panels need p = 2 and no coordinate far out of range. A forced structure that cannot answer must give way to Plain. The nearest question only comes up when the 1-NN option is on and the reference leaves some pattern uncovered, so the expected bits there are zero otherwise. The precision only matters when the panels answered something: it is Single when the plan does not ask for Double and the data fit single precision, else Double. Workers are two only when the plan asks for Two and oflag is at most 1, because trace lines must come from one thread.

The problems have to hit the hard spots. Patterns sit on a centre, exactly on or a hair past a radius along one axis, scattered nearby, or far out. Some cases use integer coordinates and radii to get exact ties. Others use clustered reals scaled up to 1e17, and one case has a pattern at 1e200 that should push the panels out. Some radii are negative. Cases cover p = 2, 1, infinity and 1.5. For Two threads on small problems, I shrink the poll budget so 32-pattern sub-chunks go to both workers.

The test has three loops. The first runs every combination of cover, nearest and census over the structures that can answer (plus Auto), drawing precision, instruction set and threads at random. The second forces each structure that cannot answer, one question at a time. The third forces each vector structure on all three questions under every instruction set, and for the panels under every precision, with threads varied alongside. Info is always requested so the census is exercised, and every third call also reads column-major data.

The code under test has to follow the plan as well. `buildEuclidean` needs a forced mode that drops the minimum size thresholds and honours a Double request. The kernels have to take the plan's instruction set via `availableInstructions`, which falls back to the widest level the processor supports that is no wider than the one requested. The worker choice must obey Two even for few patterns. `classifyWithNodeSet` has to fill in the paths. I will also check whether the grid release in `buildEuclidean` conflicts with forcing the grid for covers.